On GNOME Shell the top bar is black, and its clock text is a light grey of about 200. When the tray knows that the bar is dark, the timer's digits still come out in their own colour. Digits "on nothing", with no background of their own, can then be dim or nearly invisible next to the bar's text. Black digits, amber, blue glow and paused digits are the worst cases. On a known dark bar, these digits should read as bright as the bar's own text. That should hold in every look, running or paused, at tray sizes of 16 to 22 pixels, and a chosen colour should keep its hue.

Right now, when the panel shade is known to be dark, the tray picture is drawn in the content's own lit colour. For the Full display that is the display colour's dot colour, and for the icon forms it is the phase tint or the primary colour. For Paused, PausedLook::paintInto then dims the whole picture. The only help for poor contrast is TrayContrastEdge, which draws a rim around digits that would vanish. The existing table case expects black digits on a known dark panel to get a light rim (false). A light outline around black digits on a black bar still leaves the digits black, and amber or blue read well below the bar's roughly 200-grey clock.

The cause is that knowing the bar is dark is used only to pick a rim, never to change the ink. I want the lit colour itself lifted whenever the bar is known dark and the digits sit on nothing. That covers every icon form, plus Full when the background is effectively transparent. The lift should move only towards white, keeping the hue, until the grey reaches a floor. I'll put it in a small TrayInk piece exposing trayLitColor(panel, colour) and a threshold darkPanelLitGrey. Unknown or light panels get the colour back unchanged, and white stays white.

Bumping up the preset colours is the obvious alternative, but that would change how they look on light panels and on their own backgrounds. The rim alone can't lift the digits either. So the brightening goes into paintPicture, after painting, as brightenForDarkPanel(image, paused). The paused dimming from PausedLook has to be skipped on a dark bar, because dimming first and lifting afterwards would undo the lift. The paused flag is passed into the brighten step instead, so paused can still look different without dropping below the floor. That part still needs a look when I write it.

TrayContrastEdge::edgeColor has to judge the colour as it is actually drawn. I'll run its lit colour through trayLitColor too. Then a lifted black counts as light on a dark panel, and it gets no rim, so the table case for black on a known dark panel becomes nullopt. Content with its own background is unaffected, because edgeColor already returns early for it and darkBar excludes it. Greys and white have no HSL hue, so the hue check should apply only when saturation is above zero.

The tests should pin down two things. First, a rendered check: every DisplayType, running and paused, in the default colour and in amber and blue glow stripped to digits on nothing, rendered with renderCell at 16 and 22 pixels and laid on black. The mean grey of the lit pixels must be at least 190. Second, a unit check on trayLitColor: it is the identity for no panel and for a light panel. On a dark panel, blue, black, amber and white all reach at least darkPanelLitGrey, saturated colours keep their hue within 2, and white maps to white.

The gallery should also show a "known dark" black panel next to the unknown light and dark ones, so the lifted look can be seen. addPanelCells will take the content by value and set its panel for each row.